A unit cost taken from a bulk pack loses its decimals. Linking "Cola Can" to a 12-pack costing 10.00 shows 0.83 on the item edit page, and retail prices and the stored cost are then worked from 0.83. The price comes out at 1.43 instead of 1.44. The exact cost should be used until someone actually types a different cost, including after the item is reopened and saved again.

Separately, database errors on the catalogue pages (item save, opening an item, groupings, the department dialog) should show an error notice and let the program carry on, not escape as exceptions.

The edit page probably treats the cost field's text as the only record of the cost. The bulk link divides the pack cost by the pack units and writes the result into the field formatted to two decimals. From then on, both the price calculation and the save read that text back. For 10.00 over 12 units that gives 0.83. With a 50% markup and the 1.15 factor (probably tax), the price becomes 0.83 × 1.725 = 1.43, when 10.00 / 12 × 1.5 × 1.15 = 1.4375 should round to 1.44. The saved StkCost is 0.83 as well, so every later recalculation repeats the error.

One option is to show more decimals in the cost field. I would rather not: the page formats money to two places everywhere, and an existing test expects the bulk link to show "0.00". Instead I'll keep the exact cost beside the field and treat the field as a view of it. If the trimmed field text still equals the formatted exact cost, the exact value is used. If the user has typed something else, the typed value wins. Text that does not parse is refused. The catalogue side needs one place that turns the field text plus the exact cost into the cost to use, and the price calculation and the save both go through it.

The edge cases are about what counts as "still showing it". Surrounding spaces should not count as an edit. Grouped digits such as "1 234.5" should still parse. Blank or non-numeric text must give no cost at all, never zero. On reopening, the loaded record already carries the unrounded StkCost, so a plain edit such as changing the description must write the exact value back, not 0.83. Typing 0.85 must store exactly 0.85.

The second need is robustness. At the moment a failed query on these pages probably throws straight out of the slot. I want every entry point to catch the failure and raise a notice of the error kind (kind 1 in the tests). Each should leave visible state alone. Opening an item whose recipe table is gone, or starting a new item without the departments table, should return false. Adding or removing a grouping member when StockSlave is gone should leave the grid as it was. The department dialog should stay open, not accepted, when Dept is missing. One case is a partial success: a retail item whose touch-screen button cannot be created is still a stored item. Save should emit saved, keep the row, and report one error notice starting "The item was saved, but placing it on the touch screen failed:\r" followed by the cause.

Related catalogue and department logic is probably touched as well. That includes asking the recipe-costing question only when recosting can actually run, moving PriceMatrix rows when a department is renamed, and rolling back a department rename completely if a step fails. Those belong with the catalogue and department tests. Here I only need the pages to pass failures through as notices.

The page tests should cover the whole cost path. Choose the bulk pack and check "0.83" is shown. Calculate the price and check "1.44". Save and check StkCost is within 1e-12 of 10/12 and the stored price formats as "1.44". Reopen, zero the price, recalculate and get "1.44" again. Change only the description, save, and check the exact cost survives. Type 0.85 and check it is stored as typed. A second test should drop tables one at a time (QTSelect, RMComps, StockSlave, Dept). Each call is wrapped in EXPECT_NO_THROW, and the test checks the number and kind of notices, the return values and the state that must be left unchanged.